Opening an outline file that is not a regular file goes wrong. A named pipe blocks forever, and a device like /dev/zero never reaches its end. A folder fails without a clear reason. The reader should refuse such paths at once, with a message the user can understand.

Today readOutlineFile checks whether the path is in use by another guarded operation and then goes straight to QFile::open and reads. QFile opens a FIFO, and opening one blocks until a writer appears. A character device such as /dev/zero opens fine and streams without end. A directory just yields whatever errorString Qt gives. So before opening I ask QFileInfo what the path is. If it exists but is not a regular file, I throw TamselError through fileOpenErrorText. A folder gets "It is a folder." and anything else gets "It is not a file (a device or a pipe)."

I keep the exists() guard so a missing file still falls through to QFile's own "no such file" error. The database open path gets the same kind of check, so the two messages should read alike. A symlink to a regular file still counts as a file. A test should make a FIFO with mkfifo and check that reading it throws at once rather than hangs. It should do the same for a directory.